QuoteLine writes some floats just above a power of ten, for example 1.0000001E+28, as "1E+28". Reading that back gives a float whose text is "9.999999E+27", so rewriting a file changes its numbers. Every number written should read back as the same text.

QuoteLine clamps infinities to the largest float of the value's sign and then appends FormatGeneral(v) for each field. Seven significant digits usually survive a write and a re-read. Just above a power of ten, though, the float nearest that power can lie below it. A value like 0x6e013f3c then prints as "1E+28", and parsing that text gives 9.9999994E+27, which prints as "9.999999E+27". Only texts whose mantissa is a bare "1" (after an optional minus sign) can land this way. So I'll check for "1E" and, when it appears, reformat the value that the text parses to via Val and ToFloat. That writes the stable text from the start.

Printing more digits would also round-trip, but it would change the format of every ordinary line. This fix touches nothing else, and 1e20f, which does read back exactly, stays "1E+20".

The test should add a positive and a negative large case, a subnormal-range value that shows "9.999999E-39", and 1e20f. It should also keep the infinity, max-float, 1e-40f and 12.25 cases.